Recovering a killed recording from its journal gives up too easily in two cases. If a single bit is flipped in the journal header's check or game name, and the first chunk's entry is also damaged, the whole recording is refused. A header that can be mended should count as whole, so the recording should be kept from the next keyframe, as it is when only the first entry is damaged. Separately, a game name containing a space, such as "Counter Strike 2", should not stop a header with a damaged check from being mended.

The completion test builds one recording per cut through `record`, which always writes "Jeu" as the game in the journal header. It then damages the journal or the file in a chosen way and checks the outcome. Today, bits flipped both in the header's check and in the first chunk's entry give Refused with nothing kept. That is reasonable when the header can't be proven whole. But the recovery code seems to treat any header that needed mending as too doubtful to survive a second fault, even when the mend is a one-bit repair that the header's own check confirms. A mended header is byte for byte the header the recorder wrote. After it, a damaged first entry should cost what it costs after an untouched header: the first two seconds go, and the rest is kept from the next keyframe.

The second gap is probably in the check used to judge whether a candidate mend is plausible. Game names look like they are tested for control characters, and a space seems to be counted among them. So a header whose check lost two bits and whose game is "Counter Strike 2" can't be mended, although "Jeu" can. A space belongs in game names and should pass. Other bytes below it should still be rejected. I need to look at the exact test in the recovery code before changing it, so that I only widen what it accepts by the space.

I won't loosen the refusal as a whole. The existing row with two bits flipped in the check plus a damaged first entry must stay Refused. A two-bit repair is a guess, and stacking a second fault on a guess leaves nothing proven. The line I want is this: a header mended by a single flipped bit, in the check or in the game name, is as good as whole. That keeps `HeaderAndFirstChunkFlipped` Refused while the new one-bit cases are Kept.

In the test, `record` gains a game parameter that defaults to "Jeu", so every other caller stays the same. The loop picks "Counter Strike 2" only for the space case. The label assertion compares against that chosen game, except for `HeaderGameTwoBits`, which still expects an empty label.

I'll add three cuts. The first flips one bit at `ends[0] - 1` (the check) and bit 0x08 at `ends[0] + 40` (the first entry). The second flips 0x80 at `ends[0] - 4 - 3`, which I take to be a byte of the game name just before the check, together with the same first-entry bit. The third flips two bits of the check with the spaced name and nothing else. The first two should be Kept with 24 video and 108 audio samples. They should also join `from_two_seconds`, so `expect_whole_samples` starts at 2 s of video and 94 AAC frames, as for `FirstChunkFlipped`. The third should be Kept with 44 and 202, the same counts as a clean mend.

Edge cases worth keeping in mind: flipping 0x80 into a name byte gives a non-ASCII byte, which the mend must find and undo rather than accept as is. And the header-flipped case where the file is short must stay Refused, so that a mended header never covers chunks lying past the file's end.